When a guide is saved with printing on, the form prints while the save holds its lock, so a slow printer or PDF write keeps the lock held. The form should still be drawn from what the save wrote, but printed only after the save commits.

Today ImprimirGuia(numero) reads the guide with FormularioGuia253::Ler and runs TrabalhoFormulario::Imprimir with the set-up, title and PDF name. That does the whole job, drawing and sending it, inside the save callback. The lock is held across the printer's EndDoc, and that is the cost. I split the call in two. DesenharGuia(numero) still reads the guide and rejects more auriculares than FormularioGuia253::Caixas. It draws through TrabalhoFormulario::Desenhar, which keeps the pages, and it reports success only when a drawing was kept. ImprimirGuia() then hands resultado_ to TrabalhoFormulario::Entregar with the stored definicoes_ and pdf_.

The 255b class and the interface change the same way. The 255b class also has to keep its definitions as a member now. The save callbacks have to call the draw step under the lock and print after commit, and marking the guide printed probably moves with the print. A preview keeps no drawing, so DesenharGuia returns false for it. How the save treats that still needs a look. A test should pin down that drawn-then-delivered pages equal direct printing, with the copies as pages.